The programs answer --help, --version, --manpage and the README switches, but a shell user gets no tab completion. Each program should print a bash completion file when asked with --bash-completion. The completion should offer the program's options, and it should offer file or directory names for options whose value is a file or a directory. That way completion stays in step with each program's own option table instead of being written and maintained by hand.

Today OBQProgramDescriptor_Manual builds an OBQManual from the descriptor. Each option becomes an OBQManualOption with its names, argument, shown default and meaning. OBQProgramDescriptor_Answer then maps a few words (--help, --version, --manpage, --readme-options, --readme-environment) to text produced from that manual or the descriptor. A completion script needs one thing the manual lacks: what kind of value an option takes. The descriptor row knows it through row.kind, which can be OBQOptionKind::File or OBQOptionKind::Directory, but that is lost when the manual entry is built. I'll add a small value classification to the manual option, with File, Directory and Other, where Other is the default so existing aggregate initialisers still compile. A helper next to Meaning will fill it from row.kind.

The generator belongs beside OBQManual_Roff and works from the manual, not the descriptor. Then it shares one source with the man page and usage text, and it needs no access to options.h. I'll hook it into Answer as one more else-if before the readme switches, so it is printed and exits the same way the others do. Options of every other kind, including switches, fall to Other, and a switch has an empty argument, so the script must not expect a value after it. A test should check that a File option and a Directory option map to the right completion action, and that --bash-completion gives non-empty output. The rendering code itself lives in the new source file and still needs writing.